A document of several pages loses track of its pages' edits. The edit history follows only the picture shown. It cannot tell a page's own pixels apart from the edits made to it, and it cannot set a page's undo chain aside while another page is shown. Switching pages, saving, and recovering after a crash all need each page's edits, kept cheaply without a second copy of every page.

Today `Catch` collects changed tiles into a step only when there is an explicit step or a recovery log. Without either, `changes` is null and the before pixels are thrown away. `ResetHistory` clears `steps_` but knows of no other pages. I want the history to hold, for the page shown, the as-read pixels of every tile an edit has reached since the page was entered. So `Catch` always gathers into a step, using the local `unstepped` when no step is given. It then records the slice of `changes->before` for each tile that `originals_` lacks, advancing the offset by `TileGrid::TileBytes`. The first capture wins, so later edits never overwrite the as-read pixels. I do this only while `originalsTileSize_` equals `tileSize_`, because a benchmark that changes the tile edge would otherwise misindex.

Undo and redo also touch tiles, so `PutStepLogged` has to keep originals for a non-whole step's tiles before applying it. Whole-picture steps stay outside that path. Page chains set aside live in the work folder, so `ResetHistory` must clear `parked_` along with it. Tests should pin down that a record's before pixels match the page as read after edit, undo and redo, and that tiles an undo brings back appear with equal before and after pixels.